There is no benchmark coverage today for global regex matching and replacement over a whole page, nor for the pathological case where a global search keeps backtracking heavily on every match attempt without ever hitting the per-search limits. We need measurements for ordinary global Execute and ReplaceAll over a large play page, plus a runaway global Execute case. That way, changes to how global matching is bounded or iterated can be judged for both normal throughput and worst-case behaviour, and regressions in either direction show up.

The benchmark file already times things like finding the meta charset in the first kilobyte and streaming a UTF-8 page into a GBK Text. Nothing in it exercises RegexObject's global mode, where Create runs a pattern over a whole subject and MatchCount or ReplaceAll then walk every match. I want a baseline for the common case: the pattern "<[^>]+>" over a PlayPage of 200 * 1024 bytes, so each tag is a short, cheap search. I expose the match count as a counter and report bytes processed, so throughput stays comparable across sizes. For replacement, I Create once outside the loop and time only ReplaceAll with "[$&]". I make it fail with SkipWithError if the result is not longer than the page, because a silent no-op replacement would give a misleadingly fast number.

The more interesting case is the runaway one. "a{0,2000}a{0,2000}b|a" against 20,000 'a' characters makes every search try the first alternative, backtrack across the two bounded repeats with no 'b' to find, and only then fall back to matching a single "a". The per-search limits are probably sized so that one such search stays under them, which is the point: the total cost comes from repeating a moderately expensive search about 20,000 times, something a per-search limit cannot catch. Any cumulative limit on global matching would presumably live elsewhere and still needs a look.

I run that benchmark with Iterations(1) because a single pass is already expensive, and a count of the matches it reports shows whether the global loop completed or stopped early. It also surfaces whatever the regex layer does when the work across searches grows without bound.